Writing a PDF to a file is slow. The file sink holds only a small buffer, so a whole document goes out in a very large number of tiny system calls. Every request for the current position also forces a flush and a seek. In addition, a file sink cannot drop output it has already produced. Callers want to cut a file back to an earlier position and continue writing from there, the same way a memory sink would. Positions have to stay correct throughout, including after seeks and across large writes.

Right now CFileWriter builds its CWriter base with a 256-byte buffer. Its getPos first calls flush() and then asks seekFile for SEEK_CUR. Anything that records offsets while writing, such as xref positions, therefore empties the buffer and makes a system call every time. With a buffer that small, most data leaves a few hundred bytes at a time anyway. I'm raising the buffer to 64 KiB. I'm also moving the hot small-copy path of put inline in the header, so the short pieces that fit the buffer no longer cost a function call. Everything else goes to putSlow.

To stop getPos flushing, I'll ask the file once and remember two values: markPos_, the file position, and markTotal_, getTotal() at that moment. After that, every byte put through the writer moves the position by exactly one, so the position is markPos_ plus (getTotal() minus markTotal_). This holds whether or not the bytes are still buffered. seek has to flush, move the file, and then reset both marks. If the seek fails, markPos_ becomes -1, the writer is marked failed, and the next getPos will query the file again. I prefer this to keeping a plain running counter because it stays correct when the writer was handed an already positioned FileHandle, or after a SEEK_END.

Taking bytes back needs new virtuals on CWriter, canTakeBack and takeBack, which default to false. For the file sink, takeBack rejects a missing file, a negative pos, or a pos beyond getPos(). It then flushes, truncates the descriptor with ftruncate, and seeks to pos so the marks are refreshed. This means including unistd.h and relying on the fileDescriptor helper, which still needs a look. CMemWriter gets a resize-based version. The test should write past the buffer size, check getPos before and after, reject a takeBack past the end, and take back followed by seeking to SEEK_SET and SEEK_END. It should also confirm the final bytes for both sinks, and that CHashWriter refuses to take back.